When the window runs in another language, the radio history dialog still lists each read's type and band in English. The channel page and its settings already show these choices translated. The history list should show them in the window's language too, so the two views match.

Right now RadioHistoryDialog::fill builds each row by putting entry.type and entry.band straight into the QTreeWidgetItem. Those are the table's own English entries. The channel page's type and band combos now pass the same entries through CoreTexts under the "ChannelTable" context, so a German user sees "Andere..." there but the raw English word in the history dialog. I'll wrap type and band in CoreText("ChannelTable", ….toStdString()) and include common/languages.h. That reuses the catalogue the grid model and combos use, rather than adding dialog-specific tr() strings that would drift from it.

The entries stay stored in English. Only what the list shows changes, so the comparison and the path in Qt::UserRole are unaffected. An entry with no translation probably falls back to its English text, as "Transmit" does in the grid. The date, time, frequency and note columns should stay untranslated. A test should switch to German and check that the history's type and band columns show the translated words.